Two gaps show up when a label is printed again by hand from the archive. First, a network ZPL printer is asked for its status only when a kept connection has sat idle long enough. A reprint usually comes long after the printer last spoke, so a paused printer, or one without paper, silently takes the label and prints nothing. A hand reprint should always check the printer's status first and fail with the printer's own fault message if there is one. Second, labels printed through the spooler never reach the send record that feeds the label archive. They should be recorded as the spooler received them, whether printed or not, and with the CUPS code when they fail.

Today enviarTcp asks a ZPL printer for its status only when there is a kept connection (`mantidas`), the data contains "^XA", and `precisaStatus(destino, ocioso())` says the last answer is stale. On a fresh socket, with no kept connection, it never asks at all. That fits a production line sending labels every few seconds, but not a reprint from the archive. A person clicks that reprint long after the printer last spoke, and the previous answer may no longer be true. A printer paused since then takes the bytes and nothing comes out, and the operator is told it worked.

I thread a `conferirStatus` flag down the path: EnviarBytesImpressora, then enviar, then enviarPorta, then enviarTcp. I give it a default of false on enviar and in the public declaration, so every existing caller keeps its current behaviour. In enviarTcp, the kept-connection branch now also runs when the flag is set, whatever precisaStatus says. It refreshes the status through atualizarStatus and returns the socket with `devolver` before failing, as it does now. When there is no kept connection but the flag is set, I ask the open socket directly with perguntarStatus. On a fault I abort that socket and return the same Envio failure built from `descricao()` and `mensagemFalha()`. That way both paths give the caller the same message. I considered simply forcing precisaStatus true for the reprint, but that would still skip printers with no kept connection, and those are exactly the ones that have been quiet longest.

Edge cases matter here. A printer that does not answer must still print: an empty optional is "status unknown", and the label goes as before. That behaviour stays because only `status && status->falha()` fails the send. The "^XA" check applies only to the kept-connection branch. The new else branch asks whenever the flag is set, so I should check whether reprinted EPL or plain bytes over TCP could be printed as text by the question. The header comment says only ZPL printers should be asked, so this probably needs a guard or a note that the caller sends ZPL. Non-network ports ignore the flag entirely.

I also add a small BytesEtiqueta helper that returns the UTF-8 text plus "\r\n". EnviarTextoImpressora now goes through it, and other code can produce the same bytes that would be sent, probably to compare or archive them, without duplicating the line ending. I declare it in the header next to EnviarTextoImpressora.

For the spooler, ImprimirArquivoSpool sends a file through CUPS but records nothing in RegistroEnvios, so the archive misses those labels. After imprimirNoCups I read the file with the same `ler` helper and call RegistroEnvios::anotar. The port is the printer name, or "TSPRN" when it is empty, and I pass the bytes, `r.ok()`, and a reason of "CUPS, código N" on failure. For a missing file `ler` leaves the data empty, and an empty send is still recorded. The test's count of three entries relies on that.

Tests should pin down several things. A spooled label is recorded once, with the exact bytes the printer received, marked printed, under "TSPRN". A spool to a nonexistent printer is recorded unprinted under its name, with a reason starting with "CUPS". For the TCP path, a hand reprint to a fake Zebra reporting pause or no paper fails with "Impressora com falha", both with and without a kept connection. A silent printer still gets the label. A send without the flag does not ask the question.